A few lines in the GTK normal-run test, and in some sibling test files, do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in ways the formatter would not produce, and one include block is out of alphabetical order. When the formatter runs, these files show up as changed, which adds noise to unrelated reviews. The files should match the formatter's output exactly. Test behaviour must not change.

In the GTK mouse-driven install test, the two `Canned().Set` calls that register the banner page and the licence page pass the whole response tuple on one line, and that line is longer than the column limit. The `EXPECT_EQ` on `Invocations()` wraps its expected vector by breaking after the first argument and hanging the string pieces under the braced list. The formatter would produce neither layout, so this is style drift, not a bug.

I'm fixing it by matching the formatter's output, not by picking my own layout. That way the next formatter run leaves these files alone. For the `Set` calls, I break after the path argument and align the response tuple under the first argument. For the expectation, I keep `Invocations()` on the opening line and let the vector's braced initializer open there, with the concatenated literal pieces indented beneath it. The escaped JSON text must stay byte-for-byte identical, because the assertion compares it exactly. Adjacent-literal concatenation means the break position inside the string does not matter, but I must not alter any character. The same pass covers the page-bridge and banner test files: rewrapping long assertions and row initializers, putting the ui headers in alphabetical order, and expanding the one-line test bodies.

No new test is needed, because the code does the same thing after the change. What confirms the change is that the tests still pass unchanged and that the formatter reports nothing left to change in these files.